When a port is opened on a pseudo-terminal, every 0xFF byte that arrives is read back as two 0xFF bytes, so binary data gets corrupted. A pseudo-terminal has no real line errors to report. It should pass bytes through unchanged, and real serial ports should keep reporting parity and framing errors.

Right now setLineDiscipline always sets INPCK and PARMRK in c_iflag, whatever the device is. With PARMRK on and ISTRIP and IGNPAR cleared, the terminal driver escapes a literal 0xFF by doubling it. That is how a consumer can tell data apart from an error mark. On a real UART this is wanted, and the read path probably undoes the escaping. A pseudo-terminal never produces parity or framing errors, though, so the marking is pure overhead. It is probably where the doubled 0xFF bytes come from. The function already takes a pseudoTerminal flag, so I branch on it. For pseudo-terminals I explicitly clear INPCK and PARMRK rather than just skipping the OR, because the attributes fetched by tcgetattr may already have them set. For real ports the behaviour stays exactly as it is.

I still need to check whether the read side unescapes 0xFF 0xFF and 0xFF 0x00 sequences. If it does that unconditionally, it will now mangle raw pseudo-terminal data. In that case it must know the mode too. A test should open a pseudo-terminal pair, write bytes that include 0xFF and 0xFF 0x00, and check that they read back byte-for-byte. Another test should check that tcgetattr on the pseudo-terminal reports INPCK and PARMRK cleared.